When the connection bounds are reached, a new connection can only be refused. The pending connections that are holding those slots may be senders that went quiet long ago and are just sitting on them. That makes it cheap for a slow or silent client to crowd out real ones. I want such idle waiting connections to give way to new arrivals, either among all connections or among those from the same peer address. A sender that is still sending should never lose its slot. Dropped and refused connections should also be logged with their reason, at a limited rate, instead of in the current ad-hoc way.

At the moment `PendingConnections::Add` takes only the socket, a ticket and the accept time, so a pending connection has no record of which peer it came from. `CheckDeadlines` logs one case. When `OnTimer` returns `kNothing` while the receiver still holds bytes, it writes a debug line about a stalled sender. `RequestReceiver` now gives a drop reason for several cases: header deadline, slow body, stall and early close. So the log should use `DropReason()` whenever it is non-null and route it through a rate-limited `DropLog` member. Logging the receiver's `Size()` is no longer the right test.

To make room for new connections, I'll store the peer string in `Connection` and pass it through `Add`. It defaults to empty so existing callers keep working. Then `EvictIdlest(peer, idleSince)` scans `m_connections` for the smallest `LastActivity()` that is strictly before `idleSince`, filtered by peer when one is given. It finishes that connection with `Outcome::kNothing`, so it closes without an answer and the ticket is released, and it notes the eviction in the refusal log. Using a cutoff time instead of "oldest overall" means a sender that was active recently is never chosen. The caller decides how much silence counts as idle. A null peer means any peer. A linear scan is fine because the set is bounded by the connection limits. I'll also expose `NoteRefusal` so the accept path can log refusals through the same rate limiter. The accept path itself still needs a look so that it passes the peer address and calls eviction when the limits are hit.

The test should add connections with distinct activity times and peers. With a cutoff no later than every connection's activity, nothing is evicted. The idlest connection of peer "a" goes first and reports `kNothing`. A null peer picks the other peer's connection. A connection whose activity is not before the cutoff stays, and the call returns false once nothing qualifies.